Pressing Esc on the opening-balance list (frmBegin) should leave it, just as 退出 does, so keyboard users can get out without the mouse. When the sort panel is open, though, Esc should only put that panel away and keep the list open.

Key-only use is being rounded out across the cards and lists. The vouch list and the invoice cards each get an Esc check alongside this one, so the opening-balance list should answer Esc the same way. The catch is that the list has its own sort panel, reached through the Order action, which takes focus into its own grid. A single Esc handler on the window would probably close the whole list from inside that panel. Esc needs to be layered: the inner panel consumes it first, and only Esc from the list's own grid closes the window. I still need to check how the list handles Esc today and where the panel grabs focus, and adjust both so they behave this way.

The test pins that order. The list opens with WA_DeleteOnClose and is held in a QPointer, and focus starts on its grid. Triggering Order moves focus into the sort panel's grid. A first Esc hides the panel while the list stays visible. A second Esc, with focus back on the list grid, closes the list, so the pointer is null or the window hidden. Afterwards the test reactivates m_list so later tests still have their window active.